Building the final quiz runs a separate query per drawn question, and each one has its record and order numbers pasted into the SQL text. That builds a distinct query string every time through the loop. I want the quiz lookups to reuse one fixed query, with only the two numbers supplied per question.

Today BuildFinalQuizIn walks the drawn questions and, for each row, formats a fresh "Select * from parlo1_quiz_data where recordno=%1 and orderno=%2" with QString::arg. It passes that to Database::OpenRecordset, which parses the query and prepares the SQL. So every question produces a new text to parse and prepare. The numbers really belong as bound values. Database already uses bound parameters internally, as when looking up a table name. OpenRecordset could take values alongside the query. I'll add an overload that accepts a vector of Value. The old single-argument form forwards to it with an empty list, so existing callers are unaffected. The recordset keeps the params so they can be bound when rows are actually read.

Here the query string becomes a single constant defined outside the loop, using ?1 and ?2 placeholders. The two Int16 values are passed in as parameters. The local Bind helper moves out to a shared BindValue so the recordset path can use it too; where that now lives still needs a look. A mismatch between the placeholders and the number of values given should fail loudly. I'll check sqlite3_bind_parameter_count against params.size() and report the query. A test should confirm that each question still copies its 17 leading columns from the matching master row. It should also check that a missing master row leaves the question untouched, and that passing the wrong count of values raises the error.